The station catalog reader explains every failure in hard-coded English. It builds the messages by gluing string fragments together, which covers why the JSON could not be read, which station and key went wrong, and what kind of value was found instead. Other parts of the core are moving to translatable messages, and catalog errors should do the same. Translators need each message as a whole sentence they can reorder. Numbers should be formatted for the locale, and quoted catalog text should never be translated. In English, the messages should read exactly as they do today.

Today `typeName` returns a `std::string_view` and `reasonFor` a `std::string`. `quoted` trims trailing whitespace and cuts a long token at 40 bytes on a UTF-8 boundary, adding an ellipsis. The three `fail*` helpers in `CatalogReader` prepend "station N" prefixes, built with `std::to_string`, to the reason and store the result in `m_failure`, which is a `std::string`. Callers then build sentences like "must be an object, found " + typeName(...). None of this can be translated. The concatenation fixes English word order and splits a sentence into pieces no translator could put back together.

The core already has a message type for this. Other places now build a `Text` from a `VELLO_TR("Core", ...)` template with `%1`-style arguments, use `Text::number` for numerals and `Text::verbatim` for text that must not be translated. I'll use the same approach here rather than invent a formatting layer of my own. `m_failure` becomes a `Text`, and `failure()` returns it. `failValue`, `failStation` and `failSyntax` take a `Text` reason and wrap it in whole templates such as "station %1: \"%2\" %3". That way a translator sees the quotes, the colon and the placement of the station number in one string. `failSyntax` currently has three shapes: a bare reason when `m_station` is 0, "station N: reason" when there is no key, and "station N, in \"key\": reason" when there is one. I'll keep all three as separate templates instead of building the prefix piece by piece.

A few values must stay untranslated. The JSON keyword "null" from `typeName` goes through `Text::verbatim`. So does everything `quoted` returns, since those tokens come from the document. Numbers can't be spliced in as strings any more. The station index (cast to `std::int64_t`) and `maxNesting` in the nesting-depth message go through `Text::number` so they follow the locale. The default branch of `reasonFor` takes the simdjson message text verbatim inside a translatable "the JSON is malformed (%1)". `outOfMemory` stays a `const char*` constant, now marked with `VELLO_TR`, so it can still be assigned wherever it is used.

The reasons passed into `failValue` and `failStation` are still fragments ("must be a string or null, found %1"). A translator has to fit them after the "station %1: \"%2\"" frame. That is not ideal, but it keeps the number of templates manageable. Each fragment is at least a complete predicate with its own placeholder.

Other code has to follow. Anything that reads `failure()` and expects a `std::string` needs updating. That probably includes the `Result<std::vector<Station>>` overload of `read`, which presumably wraps the failure in an `Error`. Every caller that builds an `Error` from catalog failures, and any tests that compare failure strings directly, need a look.

Tests should pin down that the English rendering is unchanged for each path. I'd cover a non-array root ("the catalog must be a JSON array of stations, found an object") and a wrong-typed element ("station 3 must be an object, found a string"). I'd also cover a wrong value type with the key quoted, a fractional or out-of-range count showing the quoted token, a syntax error both before the first station and inside a key, and the nesting-depth message with its number. One more test should confirm that a long key is still cut with an ellipsis and passes through untranslated.